The argument parser of fulgora-play has grown into one long chain of branches. Every numeric option (--buffer-ms, --clock-step, --seek, --pause, --swap-at, --chunk) repeats the same pattern: read the value, check its range, print a message, fail. The checks for options that need or exclude each other sit at the end as long, over-wide lines. I want the parser easier to read and to extend, with exactly the same behaviour: the same accepted values, the same error messages, and the same handling of unknown options and missing values.

Today `parse` walks argv with one if/else chain. Each numeric branch is guarded by `&& more`, advances `i`, converts with `strtod`, `strtoul` or `pair_of`, checks the value, and prints its own message and returns false when the value is bad. The string options (--plot, --log, --component, --settings) and the two flags (--fast, --board) each get their own near-identical branch. After the loop, and after the usage check, three combination checks run. They say that --plot and --log need --board, and that --seek and --pause cannot go with --fast. Their fprintf lines are too long to read comfortably.

I want to pull the numeric options into a helper, `numeric_option`, in the anonymous namespace. It takes the option name and the following argument and returns three states. It returns 1 when it took the value, -1 when it recognised the option but the value was bad (after printing the message), and 0 when the option isn't one of its own. In `parse`, a negative result returns false, a positive one skips the value with `++i`, and zero falls through to the remaining branches. I call the helper only when `more` is true, so a numeric option with no value after it still reaches the "unknown option" branch, just as the old `&& more` guard made it do. The combination checks move into `combination_fits`, which `parse` returns from at the end, so they still run after the usage check. I'm not going for a table of option descriptors, which the repetition might suggest. The options differ in type (double, unsigned, pair), so a table would need callbacks or variants and would hide the simple range checks.

I'll collapse the flags and string options too. --fast and --board become one branch that picks which bool to set. The four string options become one branch that picks a `std::string&` with a chained conditional. That keeps the "needs a value" rule in a single `&& more`.

The conditions need care so that behaviour doesn't drift. The old code failed on `*end != 0 || !(x >= 0 && x <= max)`. The new one succeeds on `*end == 0 && x >= 0 && x <= max`, which is its exact negation, so NaN and trailing junk are still rejected. --swap-at still needs only `>= 0`. For --chunk the bound is still `v != 0 && v <= (1u << 22)`, matching the message's 1 to 4194304. One small difference is that `o.chunk` is now assigned before validation, but a bad value makes `parse` return false, so the half-set field is never used. A value that looks like an option, as in "--buffer-ms --fast", is still taken as the value and rejected, as it was before. --help is checked after the helper returns 0, and none of the names overlap.

No other code should need to change. The signature of `parse`, the `options` fields and every message text stay as they are. I'll keep the message strings byte-for-byte identical, only rewrapped, since users or scripts may match on them.

A test should feed each numeric option its boundary values (0 and 60000 for --buffer-ms, 0 and 1000 for --clock-step, 1 and 4194304 for --chunk). It should also feed values just outside those bounds, and trailing garbage like "5x". It should check the return value and that the right field is set. It should pin down that a numeric option given as the last argument fails as an unknown option, that --seek and --pause still need the "a:b" form, and that --plot or --log without --board, and --seek with --fast, fail with their messages while valid combinations pass.